Generating the fixed-top output from a large lexicon, which can run to about a million lines, does more heap work per line than it needs to. Every line that produces output allocates memory in more than one place. Initials mode builds a fresh string for each long word. The line is also written out in several separate pieces. We want generation to run with far fewer allocations and writes per line. The output must stay byte-for-byte the same, and it must stay safe to write the output over the input file.

Today `generateFixedTop` reuses `word` and `code` from one line to the next, but `shapeCode` in `LongWords::Initials` mode replaces `code` with the result of `initialsCode`. That function returns a newly built `std::u16string`, so every long word allocates a buffer and the old one in `code` is thrown away. After shaping, the line goes out through three writer calls: the code, then "=", then `writeLine(word)`. On a lexicon of this size, those per-line costs add up.

I'll add an overload of `initialsCode` that clears a caller-supplied `out` and fills it. The existing value-returning form becomes a thin wrapper around it, so current callers keep working. `shapeCode` takes a `scratch` buffer, builds the initials into it, and swaps it with `code`. The swap is cheaper than copying back. Over many lines the two buffers trade places and both keep their capacity, so after warm-up there are no allocations. One alternative is to build the initials in place inside `code`. That would need careful index handling, because the read position runs ahead of the write position and the separator logic looks at `prev`. A swap is simpler and just as cheap. On the writing side, I assemble `code`, '=' and `word` in one reused `out` string and call `writeLine` once. That assumes the single call produces exactly what the three calls did, which I'll confirm in `LineWriter`. Changing the signature also means updating the header declaration and any other callers of `shapeCode`, which still need a look.

Edge cases: the overload must clear `out` even when `code` is empty or has only one character. Otherwise leftover scratch content from the previous line would leak into the result after a swap. Tests should show that both `initialsCode` forms give the same result for "zhong-hua-ren-min" → "z-h-r-m", for an empty code and for a one-character code. They should also check that generating over a mix of long and short words, in every `LongWords` mode, produces the same output file as before.